The firmware page is unclear in several situations. When a user flashes a local file, its row shows nothing of the installation, and the window does not say which device it targets. A newly listed row can briefly show something other than "Checking…" before its first check answers. Checks for rows that have since gone away stay pending and can hold up later requests to the update server. If reading the password setting fails, Update does nothing and the user is not told. The log reports device information as received even when the reply has none.

Today a new row in addDeviceObjectWithUserInfo gets upgradeState 3, and its check starts afterwards. Nothing marks it as checking before that, so its first drawing can show the plain state-3 look, and possibly its failure tip, instead of the waiting "Checking…" button. The same gap exists for a new remote-control row in addRemoteControl. I set `checking` on both rows at creation, since their checks start right after. For an existing remote I test the `checking` field directly rather than isChecking(), because `checking` is the flag checkUpgrade sets and clears.

The stale checks come from checkUpgrade never keeping a handle on the network request. It only bumps checkGeneration, so a superseded check still runs until the server answers and then gets ignored. I have the network call return a cancel function, store it as cancelCheck, and add abandonCheck, which drops that function, clears `checking`, and calls it. checkUpgrade abandons any earlier check before starting a new one. refreshStatus abandons the checks of rows that cannot refresh. In this file, every path that removes a row also abandons its check: removeDeviceObjectWithSerialNumber for the row and its remote, the remote dropped in checkSingleRemoteControl, and remoteUnpaired. The generation counter stays as it is, so an answer that arrives anyway still does nothing.

For the local DFU window I pass it the target device: the product name for a DFU-mode row or a row without a device name, otherwise the device name, plus the serial number. I also register a flash observer, guarded by a QPointer, that forwards stage and progress to localUpdateChanged. The Confirmation stage is ignored. On the first Progress stage, if the row cannot refresh, the page's own update owns it and I leave the row alone, since the window's flash will fail. Otherwise I abandon the row's check, save the current state, move the row to state 6, and clear its failure. Each later Progress stage only updates progress and redraws the row. On Succeeded or Failed the row goes back to the saved state with progress 0. On success with a non-empty reported version, the row takes that version, passed through boundedShownText. Then I rejudge the offer, reload the table, and recheck the update group. rejudgeOffer also skips rows with localUpdate set, so the DFU-mode arrival during flashing cannot put an offer on the row halfway through.

Password status failure: the error lambda in updateIfNeedPassword only logs. I capture self and show a toast with NOTIFICATION_TIP_READ_FAILED. Nothing has started, so Update stays available to try again. To avoid duplicating toast code, showDisconnectedAlert becomes a call to a general showFailureToast(text).

In checkSingleRemoteControl, the success message is logged before the reply is checked. I move it after the check and log a failure with a reason when the reply holds no DeviceInfoModel.

Tests should pin down several things. A new row's first drawing says "Checking…" with no failure tip beside it. A remote that installs a version other than the one offered shows the version it reports, in the model and in its version label. Removing or unpairing a row while its check is pending cancels the request. During a local flash the row shows state 6 with progress, then returns to its earlier state with the reported version, and no offer appears mid-flash. A failed password-status read shows the toast and leaves Update enabled.